When the operator picks a network drive whose server has gone away, the source browser locks up waiting on it. It should not do that. The window should stay usable, say in the guidance box (red) that the source is not answering, and mark the drive's entry the same way. Once the drive answers, it should open the drive's folder, but only if that drive is still the one selected. Today a dead share freezes the whole window.

Today drvDrive1_Change asks the system port for rootFolder of the chosen drive and switches on the status straight away. A server that has vanished gives no status to switch on: the call just hangs, and the UI hangs with it. I want the system port to be able to say "no answer yet" by returning an optional root, probably through a new sourceRoot. The browser then remembers which drive it is waiting for. Blocking on a worker thread in the handler would still leave the form waiting. The form's existing Timer1 already fires periodically, so I'll retry there instead of adding a new timer.

The change event stores the drive and calls a shared open routine. If there is no answer, that routine sets txtTEXT1 to sourceNotAnswering on red and refreshes drvDrive1, so its entry shows the state. Each timer tick first checks whether the combo still shows the drive being waited for. If it doesn't, it drops the wait quietly. If it does, it tries again. Late failures must not refresh or rewrite the text again. When the answer finally comes, the routine clears the wait, refreshes the drive entry once so it loses its mark, and falls into the usual status switch.

The tests should pin down these points. The folder list stays on /previous while the drive is silent. The guidance is red and there is exactly one refresh. A tick while the drive is still silent changes nothing. Once the drive answers, the folder opens with yellow selectSource guidance and a second refresh. A second test covers picking "n" and then an empty reader "e". When "n" later answers, the list stays put and the text stays driveUnavailable. The fake system also needs a notAnswering set.